On the report screen, pressing "确 定" for a new query that fails still leaves the rows of the previous query on screen. The failure can be the form refusing the range, the server refusing the request, or the answer holding no records. Pulling up can even page on the old query. The list should empty as soon as a new query is pressed, before any check, so that a refused or empty query never looks as if it answered with earlier data.

Today doneButtonAction hides the kind list, runs the form's checks (no kind chosen, range too long or reversed) and only then sends m_query.begin. The query object replaces its records only when accept sees a first page with records, because it clears m_records when startNum is 1. The controller scrolls to the top only when that first page arrives, which it detects with isLoadingFirstPage. So every refusal path keeps m_shown and the rows, and more() still pages on the old query. That was the documented intent, and it lets a refused or empty query look as if it answered with earlier data.

I'll add a clearResult step at the very top of doneButtonAction, before the checks. It calls m_query.clear() (which resets m_shown, drops the in-flight page and empties m_records), nulls m_inFlight so a late reply to an old request is void, empties the list and reloads it, and scrolls it to the top. With the records emptied up front, accept can just append, and both isLoadingFirstPage and the first-page offset reset go away. The header comments must then say the opposite of what they say now.

A test should run each refusal after a shown query: the range over a month, the end before the start, a month with no records, and a server error code. Each should show zero rows in both table sections and send no further request on pull-up.